Recovery after an interrupted defragmentation rejects records it should accept and can judge a move finished when it is not. The mover now lets a move land in clusters that an earlier move of the same batch leaves, but opening such a volume fails with "does not fit the volume". Recovery also decides a move by its FAT links alone, although the links and the copied data reach the medium in one flush. Recovery should accept these layered records, finish or undo each move correctly, check the copied data when the record carries a fingerprint, and still read older records.

Today ApplyIntent marks every cluster a record touches in one `seen` vector: each move's previous cluster, its old clusters and its target range. Any cluster that appears twice makes the whole record a mismatch. ApplyMove then handles each move on its own. It checks the bounds again, calls the move ready when every FAT copy links the target range to `expectedNew`, and then either finishes it (pointing the previous cluster or the directory entry at the target and zeroing the old clusters) or undoes it. That rested on the rule that moves in one record never share a cluster. The mover no longer keeps that rule. A move may now target clusters that a move of an earlier generation leaves, so recovery has to learn the new shape.

Validation becomes a set of per-cluster maps, each holding the move index plus one: `oldOf`, `targetOf` and `previousOf`. The per-move bounds and data-cluster checks move up here from the old ApplyMove. No cluster may be the old cluster of two moves, the target of two, or the previous cluster of one move and anything of another. A cluster that is both an old cluster and a target is allowed only when the old cluster's move has the strictly earlier generation. Comparing with `>=` also rejects a move that overlaps itself. I check the record's shape before touching a copy, so a record of the wrong shape changes nothing.

To decide which moves finished I use the commit order. A generation's switches are written only once all of its moves are ready, and the next generation starts only after them. So I stable-sort the moves by generation and judge them in that order. When a move is not ready, I note its generation and judge the rest of that generation but nothing later. Moves before that generation are finished, the ready moves in it are finished, its other moves are undone, and later generations are left untouched because they never started. The stable sort keeps record order within a generation.

Judging and applying become two functions, JudgeMove and ApplyJudgement, because finishing has to know which targets other finished moves own. If a later-generation move finished into clusters that an earlier move left, zeroing those old clusters would wipe the later move's links. So I build a `finishedTarget` map from the finished moves and skip those clusters when freeing. The check on the directory entry and the entry patch now depend on `finish` instead of the local `ready`.

Links alone do not show that the data is whole, since both reach the medium in one flush. When the record has a hash, JudgeMove reads the target range in chunks of about 4 MiB (at least one cluster per read), feeds them to FatDataHash and calls the move ready only if the value matches `dataHash`. Records without `hasDataHash`, the versions before 3, are still judged by their links. I still need to check that the record's serialization reads and writes `generation` and the hash, and that the mover's hash covers exactly the bytes written to the target, in the same order.

Tests should build records with two generations where the second targets the first's old clusters, and cover each crash point: nothing switched, the first generation half ready, the first finished and the second ready or not. In each case the later move's links must survive the earlier move's freeing. A matching link set with corrupted target data must be undone. An old record without a hash must still finish from its links. Records with a shared target, a shared old cluster, a previous cluster colliding with another move, or an old/target overlap with an equal or later generation must be rejected.